When two programs write gain tags to the same audio file at once, nothing keeps them apart. Each scans the tags, then commits, and one can overwrite or corrupt the other's change between those steps. This happens on POSIX, where there are no share modes, and also within one process that opens the file twice. Tag editors need a way to take turns on a file, with readers able to share it, so that an edit runs from scan to commit without interference.

On POSIX the file layer opens a descriptor read-write, falling back to read-only, and deliberately maps no Windows sharing. The header comment says advisory locks were left out because they bind only cooperating programs, and because an fcntl lock is dropped when any descriptor of the file in this process closes. The gain writer builds FileTags straight from the path, so two editors can interleave their scans and commits. What is missing is an advisory lock that editors agree to honour. I don't want it to pretend to be mandatory sharing, which the comment rightly refuses to fake.

Of the two POSIX choices, flock fits and fcntl does not. flock binds the open file description, so two opens in one process exclude each other the way two Windows handles do. Closing some other descriptor of the same file also leaves it held. I'm adding TryLock and Unlock to file_calls. TryLock makes one non-blocking attempt with LOCK_EX or LOCK_SH plus LOCK_NB. It retries on EINTR, returns kBusy on EWOULDBLOCK, and returns kFailed on any other error, such as a file system that cannot lock. Waiting and retries belong to HandleFile::Lock, so the system-call layer stays a single attempt. I also need sys/file.h and a rewritten comment on sharing. The Windows side locks one byte far beyond any data, because its byte-range locks are mandatory and must not block plain reads. The gain writer opens a HandleFile, takes an exclusive lock with the editor wait, and refuses only on kBusy. A kFailed result lets the edit go ahead unlocked.

Tests should cover all four pairs of held and asked modes between two objects on one file: only shared with shared succeeds, and a busy lock is taken once the holder closes. A short wait still ends in kBusy. A waiter should get the lock when the holder closes from another thread.